Technicians doing a loop check often read the loop current from their own ammeter, but today there is nowhere to give that reading, so only the current the window reads itself gets judged. They want to type the ammeter reading for a point and have that value judged and kept with the point. Comma decimals like "4,016" should be accepted. A malformed entry such as "4,0 mA" should be refused with a clear message, and nothing should be read or recorded.

When a point is read now, the window asks for the loop check point reading and judges that current against the applied value. I want an ammeter entry beside the applied value. When it holds a number, that number is the current judged and it is stored on the reading. A bad entry has to be caught before anything goes to the device. So the test types "4,0 mA", clicks read, and expects a message naming the ammeter reading (电流表读数). It also expects no "read loop check point" request and no As Found row. Accepting "4,016" as 4.016 matters because the technicians write decimals with a comma.

For the good case, the test checks that the first kept reading has ammeterMa 4.016 and currentErrorPercent 0.1. At the 0 point that is probably the error against a 4 mA expected value over a 16 mA span. The second point is taken without retyping the reading and must report no ammeter. That pins that the entry applies to one point only, probably by clearing it once a point is taken, so a stale reading never carries over. The partial-run behaviour stays as it is: Incomplete, a stop reason, and one stored run.